Every serializable class here repeats the same hand-written key loop for reading (readKey, compare strings, readValue, skipUnknownKey, clear attributes) and a separate list of writeField calls for writing. FontSheetGraphics is one of them. The read and write sides can drift apart, for example when a key is renamed on one side only. Each class should declare its fields once, in one place, and both reading and writing should come from that. The on-disk format must not change.

Today FontSheetGraphics::read reads the Graphics base header and base fields. It then loops over keys, taking "fontName" into sheet.fontName and "text" into text, skipping unknown keys and clearing in.attributes after each one. write emits the same two keys and then writeEnd. The key names appear in two places, and nothing ties the order or spelling of one side to the other. I'm moving the class onto the shared field-table helpers that the other classes are adopting: a static constexpr table returned from fields(), with ::readFields and ::writeFields doing the loop. I qualify them with :: because the member names would otherwise shadow them.

fontName is the awkward one. It lives in the nested sheet, not directly on the class, so a field<&FontSheetGraphics::...> pointer can't reach it. That entry needs explicit read and write lambdas, the way PatternDispenser handles its owning pointer. The 8 passed with it is probably the key length, since "fontName" is eight characters. The header handling and the refreshSheet calls stay exactly where they are. A round-trip test should write an object, read it back, and check that fontName and text match. It should also check that an unknown key is still skipped on read.